The compare can tell that a table needs a column change that ALTER cannot make, such as adding or removing IDENTITY or changing a column to a type ALTER COLUMN won't convert. It can also see tables, procedures, views, triggers and functions that the target has and the snapshot lacks. The generated script cannot carry out either of these today. I want the script to rebuild such a table in one transaction that leaves the old table untouched if anything fails. With --drop-extra, it should also drop the extra objects, so the target really ends up matching the snapshot.

Today the statement renderer has an operator in its Render visitor for each existing change record, from CreateTable through AddAliasType and SetConstraintChecking. The record set is growing to include DropTable, DropExtraModule and RebuildTable, and AddCheck gains a withNoCheck flag. Render needs an overload for each new record or the std::visit over ChangeRecord will not compile. Each one also needs real text behind it. addCheckStatement currently ignores any notion of NOCHECK, so a disabled CHECK put back after a rebuild would be re-validated against every row. Instead I'll emit ALTER TABLE <t> WITH NOCHECK ADD CONSTRAINT when the flag is set and leave the output byte-for-byte unchanged when it is not.

The simple pieces come first. DROP TABLE takes the sqlName of the table. Dropping an extra module chooses its words from the sysobjects kind: P is a procedure, V a view, TR a trigger, and anything else (FN, IF, TF) is a function, all in [dbo]. For the rebuild I need helpers. One writes SET IDENTITY_INSERT ON/OFF. One writes an sp_rename call whose old name is bracketed through bracketedNameBody, because sp_rename parses it as a name, while the new name goes through nStringLiteral unchanged. One wraps text in EXEC (N'...'), because CREATE TRIGGER must start a batch and the rebuild is a single batch. The copy is INSERT INTO temp (cols) SELECT values FROM old. copiedColumns and sourceColumns pair up by index, and filledColumns append their default expressions after trimControl. The conversion on insert refuses values that don't fit, just as ALTER COLUMN would, so nothing gets truncated silently.

For the rebuild itself I could emit each step as a separate change record. That would lose atomicity, though: a failed copy in a statement-by-statement run could leave the old table dropped. Instead I'll render it as one newline-joined text. It starts with SET XACT_ABORT ON and BEGIN TRANSACTION, then creates the temporary table through createTableStatement with the snapshot's columns. Next comes the copy, wrapped in IDENTITY_INSERT only when identityInsert is set. After that the dropsBefore steps run, then DROP TABLE on oldTable, the rename to `table`, the putBack steps, COMMIT, and SET XACT_ABORT OFF. With XACT_ABORT on, any refused statement rolls the whole thing back and ends the batch.

A RebuildStep is its own variant that includes CreateModule, so I need a second small visitor, RenderStep, that reuses the existing statement functions. Its CreateModule case routes through EXEC rather than emitting the bare text. I could reuse Render, but Render renders CreateModule unwrapped, and the trigger has to be wrapped here.

Edge cases: when nothing is copied and nothing is filled, the INSERT is skipped entirely, since an empty column list would be invalid SQL. The IDENTITY_INSERT pair is still governed only by the flag. The std::vector and <utility> includes come in with this work.

Elsewhere, the data-check queries need cases for DropTable (count the rows to be lost) and RebuildTable (count the old table's rows, plus the AlterColumn and DropColumn risks it replaces). TableRebuilt becomes a Copied risk rather than ValuesLost. The catalog needs queries for triggers and droppable objects. Tests should pin down the exact rebuild text in each variant: with and without identity insert, with filled columns, with a trigger put back through EXEC, and with a foreign key dropped before. They should also cover the NOCHECK form, each drop keyword by kind, and the rename's quoting with a name that contains a bracket or a quote.